When a rota pattern, or other text the form checks, holds a character that is refused, the error message quotes that character as it is, and the result is often unreadable. A pasted tab shows as blank space. An emoji can come out as two broken halves. A right-to-left override turns the rest of the hint around. Messages should name each offending character so a person can read it: whole visible characters as they are, and invisible or direction-changing ones by their code point. Font metrics should also cover characters beyond the basic plane, so that notes in any script can be measured.

Today the font's advance table is keyed by `QChar`, so every test fills it one UTF-16 unit at a time. A key like that cannot hold a character outside the basic plane. Message text that quotes a refused character probably walks the string the same way, unit by unit, and pastes what it finds between the „ “ quotes. Ordinary Czech letters read fine that way. A tab, a no-break space or a lone combining accent shows as nothing. An emoji made of a surrogate pair can be cut in half. A bidi override such as U+202E reverses the message around it.

The fix works on user-perceived characters, not code units. I want a model helper that splits text into grapheme clusters, and another that turns a list of clusters into a space-separated readable string. Visible clusters stay as they are, so "e" plus a combining acute, or a thumb with a skin-tone modifier, stays one piece. A cluster that would print as nothing, or that steers direction, is named as U+XXXX. Escaping everything to code points would be simpler, but it would make "é" or "Ж" unreadable for the people the messages are written for. Iterating `QChar` is what the code does now and what breaks. A code-point iterator together with an isRightToLeft check lets the message layer say what kind of right-to-left text it met. Hebrew and Arabic letters are shown as themselves but flagged, while marks and isolates are named by number and flagged too.

The advance table moves to integer code-point keys. Every insert and lookup that passes a `QChar` then has to pass `unicode()` or a full code point instead. That covers the three places in this test file, the PDF preview test, and probably the real layout and font-embedding code, which still needs a look. The message code for year generation is the first user of the new helpers. It breaks a detail into clusters line by line and describes the right-to-left kinds it finds.

The edge cases I care about are these. A NUL must come out as U+0000. A half emoji (a lone high surrogate, 0xd83d) must be named U+D83D rather than emitted raw. An accent with no base must be named U+0301. The no-break space must be named U+00A0. The right-to-left mark U+200F and the left-to-right isolate U+2066 must both count as direction-steering, even though an isolate is nominally left to right. Cyrillic and Greek must not be flagged, and Hebrew and Arabic must be.

The tests should pin down several things. Joining the clusters gives back the original text exactly. The readable form matches, case by case, across letters, emoji, skin-tone sequences, combining sequences, invisible characters, bidi controls and right-to-left scripts. The right-to-left flag from walking code points matches. Every UTF-16 index maps, through a cluster-at-index helper, to a cluster the split produced, so a position inside a surrogate pair or a combining sequence never yields a fragment.

For the rota form, I'll add refused-pattern rows for a pasted tab, an emoji and a right-to-left override. Each checks the quoted detail: „U+0009“, the emoji whole inside the quotes, and „U+202E“. This proves the real refusal path uses the new naming and not only the helper in isolation.